The differential check against libxml2 reports a finding for any document that starts with a processing instruction whose target merely begins with "xml", such as `<?xml-stylesheet href='s.css'?><a/>`. Our parser refuses these as a malformed XML declaration, but only the target "xml" itself is reserved, and libxml2 accepts them.

Until the parser is fixed, the check should excuse this known bug. The excuse must stay narrow so that it cannot hide real declaration errors or other problems with processing instructions.

The check already holds a table of temporary differences, each with a predicate. An entry that is too broad would hide regressions, so I am adding one for this bug with a tight predicate. It applies only when libxml2 is the accepting side, the decoded text starts with `<?xml`, and the character right after it exists and is not space, tab, CR, LF or `?`. Those five characters mean a genuine declaration (or `<?xml?>`), and that case stays a finding. Our verdict's first error must also be `EK_MALFORMED_XML_DECLARATION`. The size check needs at least six characters so the sixth can be read. I match on `input.Text`, not raw bytes, because a UTF-8 BOM before `<?xmlfoo?>` should probably still count. I believe the decoded text no longer holds the BOM, but that needs a look.

The tests should cover both sides. Two inputs belong in the list of mended cases, so the loop checks them through `JudgeInput` the same way as the cases already there: the `xml-stylesheet` document and the BOM-prefixed `<?xmlfoo?>`. `EntriesStayNarrow` should confirm two things. First, a real `<?xml version='1.0'?>` refused with `EK_MALFORMED_XML_DECLARATION` against an accepting libxml2 remains a Finding. Second, `<?xml-stylesheet?>` refused for a different reason, `EK_INVALID_PROCESSING_INSTRUCTION`, also remains a Finding.